A sheet opened on a window before the window manager has framed that window ends up in the wrong place. At that moment the window's title bar is not known yet, so the sheet is not hung just under it. Once the window is framed, an open sheet should sit just under the window's title bar, centred on the window, as it does when opened later.

Right now `hangFrom` moves the sheet's host to the left of the table's frame plus a centring offset, and to `table->geometry().top()`, the top of the table's client area. The sheet moves by its frame, so this puts its frame just under the parent's title bar. That only holds once the window manager has decorated the parent. Before then, `frameGeometry().top()` is not above `geometry().top()`, and the position is computed against a title bar that does not exist yet. The sheet is then left there while the window gets framed and probably moves. So I record, in a new `hungBeforeFrame_` flag, whether the frame was still unknown when the sheet was hung. The host's event filter already watches `WindowActivate`. On that event and on `Move`, I call a new `hostFramed`. If the frame is now known, it hangs again every open window whose host's parent widget is this host and which was hung before the frame. Re-hanging clears the flag, because the condition is false by then.

I also simplify the width. Instead of twice a halved border, I add the whole frame-width difference, so an odd difference no longer loses a pixel. A test should open a sheet while the parent is unframed, then frame the parent, and check that the sheet's frame top lands at the parent's client top. It should also check that sheets hung after framing are left alone. `hostFramed` needs declaring in the header next to `hostResized`.